The behaviour around choosing and dropping an audio source in the main component has no tests. Cancelling the file chooser, playing a stereo file, switching to "No Audio" mid-playback, replacing one file with another, refusing a mono file, and a chooser that answers after the user has already moved on all need coverage. Tests are also awkward to write because a finished file chooser is only released through the message loop, so the outcome depends on whether a loop happens to run. The finished chooser should be released predictably, without relying on the message loop, and each of these source states should be covered by tests.

When the last entry of the source combo box is picked, `audioSourceChanged` builds a chooser with `makeAudioFileChooser` and launches it asynchronously. The callback captures `sourceGeneration` so that a stale answer can be recognised. At the end of `audioFileChosen`, the chooser is still on the call stack. The present code therefore moves `fileChooser` into a `shared_ptr` and posts an empty lambda through `juce::MessageManager::callAsync`, so the chooser is destroyed on a later message-loop turn and not inside its own callback.

The problem with that approach is that the chooser's lifetime is tied to a message loop actually running. In a unit test that calls `processBlock` and `timerCallback` by hand, the posted lambda probably never runs before the fixture tears down. The chooser then outlives the component, or is destroyed at some unpredictable point during shutdown. That is exactly the situation in which I want to drive these source states.

Instead, I'll keep the finished chooser in a second member, `finishedChooser`, and move `fileChooser` into it at the end of `audioFileChosen`. The object is still not destroyed inside its own callback, but it now has a definite owner. It is released when the next chooser is about to open, by resetting `finishedChooser` in `audioSourceChanged` before `makeAudioFileChooser` runs. It is also released in the destructor, next to the existing `fileChooser.reset()` and before `shutdownAudio`. I considered keeping `callAsync` and pumping the message loop in tests. That would make the tests depend on dispatch order and leave production behaviour unchanged for no gain. A single extra slot is simpler, and at most one finished chooser is ever held.

The tests then need to pin down each state. A cancelled chooser, modelled as an empty file, should show "Can not support this file", leave the timer stopped and the file source inactive, and queue nothing when a block is processed. A stereo 44.1 kHz file on a 48 kHz device should show its full path in the info label, start the timer, hand 44100 to the stages (checked with a spy on `earlyReverb`), and queue 2 × 1114 samples after one block, which is the rate bridge at work. It should also produce one waveform column.

Switching to "No Audio" while a file is playing should stop the timer, mark the source inactive, clear the waveform and drop the buffer. Whatever is already queued in the output FIFO stays there and still plays. Choosing a second file should replace the first: the frame count becomes 30720, and after the old samples drain, the output carries -0.5. A mono file should leave the info label empty and the timer stopped.

The last edge case is a late result. The user opens the chooser, then picks "No Audio" before it closes. The generation check has to discard the late answer, so there is no timer, no buffer, no active source and an empty label. The test probe probably needs ways to deliver a chooser result both on time and late. I still need to check that the probe exposes the file source, the waveform and the output FIFO for these assertions.